Converting UTF-8 text to a single-byte code page such as cp1251, cp1252, cp1253, cp1255, cp866, ISO-8859-1 or KOI8-R is slow for Cyrillic, Greek, Hebrew or Latin-1 letters. Two-byte characters go through the per-character map. These letters should convert as fast as ASCII does, with output unchanged.

Today ByteMap carries only below800, pageOf and pages. Every two-byte character gets its own lookup in below800, even though the letters a single-byte code page holds usually sit in long stretches. In those stretches the byte is just the character minus a fixed offset. The Russian letters U+0410 to U+044F in cp1251 are one example, and U+00A0 to U+00FF in ISO-8859-1 is another. I want to find such stretches once per code page, at table build time, in FindLinearRuns. It keeps the two longest runs of at least kMinRun characters from U+0080 to U+07FF, storing first, count and delta. ByteMap then carries these runs so that SIMD blocks can subtract instead of gathering. I keep two runs rather than one because KOI8-R and cp866 probably split their Cyrillic letters into more than one stretch. Shorter runs are not worth testing for in every block.

A block must still fall back to the map when it meets a character outside the runs, one the code page lacks, a character like Ё, or a broken or overlong sequence. A count of zero means there is no run. AllCodePages has to compute the runs into each SingleByteCodePage, and they have to be passed into ByteMap. The test should compare whole-text and one-by-one conversion with odd pieces at every offset. Those pieces should include the characters just before and just after each run.